Finding the best alpha run is slow on long tracks. For every end point it measures the great-circle distance back to every candidate start. Each of those measurements takes the cosine of the start's latitude, even though almost all starts lie far outside the proximity radius. I want this search to get much cheaper without changing which run it finds. I also want the short-step distance, which dominates these tracks, to stay in agreement with the standard haversine result to within rounding. Both properties should be pinned down by tests.

Today `best_alpha` calls `great_circle_m` for each placed start between `first` and the last start at least ALPHA_MIN_M back, and compares the result with ALPHA_PROXIMITY_M. The end's cosine is the same for every start, but each call still works out the start's own cosine and the full haversine. Most of those starts are nowhere near the end, so the trigonometry only serves to reject them.

My plan is a cheap lower bound on the distance that takes the end's cosine from the caller and needs no cosine of the start. If the bound already exceeds ALPHA_PROXIMITY_M, the start is rejected. Only the few starts that may lie near get the exact `haversine_m` with both cosines. A cheaper approximate distance, such as the planar projection the series used to keep, is not enough, because it can land on either side of the true value. A pruning test must never come out above the distance, or a valid run gets dropped. I also want `great_circle_m` to use short series for sine and arcsine on tiny steps, which are the common case on these tracks. That only works if it stays within a few units in the last place of the plain library formula.

The test has to pin down three things. First, `great_circle_m` stays within a relative 1e-14 of a reference built directly from `std::sin`, `std::cos` and `std::asin`. Second, the bound is never above `great_circle_m`. Third, for nearby points away from the poles, the bound is at least 0.999 of the exact value, which keeps the pruning useful. The cases I need are a few centimetres, a few hundred metres in both directions, identical points, a step across the antimeridian, a point next to the pole, a step longer than the series cover, and thousands of kilometres. The "not above" property must hold for all of them. The closeness check applies only where it makes sense, so it is skipped for the pole case and the continental step.

The bound and `haversine_m` come from the geo-distance header, so the test file has to include it. The constants `RAD_PER_DEG` and `EARTH_MEAN_RADIUS_M` are probably reachable through that header as well. I still need to confirm that the existing antimeridian and 60° latitude expectations in `GreatCircleDistance` keep passing once the series are in place.